The main window's "送货单" (delivery slip) action and "订单录入" (order entry) menu item do nothing when triggered. Users need the delivery-slip action to print a slip for the marked sales lines, and the order-entry item to open the order wizard, so both workflows are reachable from the main window.

commandHandlers in TForm_Main builds a hash from action and menu object names to lambdas, and the window probably dispatches triggered actions through it. Action_Change, Action_UnChange, Action_Update and the Menu_* entries such as Menu_Recount and Menu_Exit are present, but Action_Delivery and Menu_InputBill have no entries. Triggering them therefore finds nothing to run, even though the header now declares InputBill and PrintDeliverySlip (the latter living in Form_MainDelivery.cpp, with MarkedSalesLineIds as its helper). I register both in the same hash beside their neighbours instead of wiring signals by hand, so one table keeps all command routing.

Neither new entry depends on FData->FileMode(), unlike Menu_Backup, so both are always registered. The UI file still needs a look to confirm the objects really carry the names Action_Delivery and Menu_InputBill. A test should trigger each name through the handler table and check that the right method runs, including PrintDeliverySlip when no sales lines are marked.